The comments that describe the compatibility names and calls call them "older" or "old", as in "the older engine" or "its old name". That wording is vague, and it wrongly suggests a separate, older graphics engine. These comments should instead say plainly that the names, calls and flags kept for compatibility come from the program's first version and its interface, and the wording should be the same in the header, the globals, and the tests.

Today the engine header's comments use "Older names" for the static accessors: the font datafile and the two menu buttons, each read from `ultimo_carregado()`. `imprime` and `acabei_animar` are described as "for callers of the older engine", as if a different engine class existed. Neither is called by the game itself. `imprime` draws green text. `acabei_animar` always returns true. The real point is that these names belong to the first version's interface. The globals file has the same vagueness: `primeiro_click` and `high_score_guardada` are commented as "old name" aliases of `minas_postas` and `fluxo_pontuacao_feito`.

I am only rewording comments, with no behaviour change. I use one phrase, "the first version's name" or "interface", everywhere, so a reader can tell which identifiers are compatibility shims. The `ultimo_carregado` comment can then just say "those names", since the block above now explains them. Some lines get longer and need rewrapping. The `imprime` test's comment needs the same wording. In the damaged-art tests, the local `original` would now clash with this vocabulary, so I rename it to `inteiro`. No new test is needed, and the existing tests should still pass.